Nothing today checks that the parameter pages are wired up completely. A control can sit on a page with no binding to the document. A bound field can stand for a parameter the current model does not have. A control's labels and frame can be laid out apart from it. No one notices until a user meets a dead or misplaced control. We want a walk over all the pages that can ask each page which controls it binds, for which parameter, and with which labels and frame. That walk can then report any control that is unbound, bound to the wrong model, or laid out away from its row.

At present a field in the binding layer knows only how to move a value. TIntField, TCheckField, TComboField, TRadioField, TTrackField and TTextField each hold their widgets and getter/setter callbacks and implement Redraw, UnLoad and Write_At_Once. TFields is just a list of them, with Redraw and UnLoad over the whole list. Nothing records which parameter a field stands for, which widgets make up its row, or whether it exists as a row at all. A page therefore cannot answer "what do you bind, and where is it", and a checker has nothing to compare the widgets against.

I want every field to be able to describe itself. The first part is a pure virtual Controls() on TField, returning the widgets the user actually changes. For an int field that is the edit and its up-down. For a radio pair it is both buttons. The rest each return their single widget. The second part is an optional description of the row. In_Row(Param, Labels, Frame) stores the parameter id, the labels and the frame. Row() combines these with Controls() into a TBoundRow, which comes from parampage.h. TFields::Rows() then collects the rows of all its fields. The page exposes that list through Bound_Rows(), next to Own_Controls(), so the walk can look at both.

The other route the code suggests is to let each page build its list of rows by hand, separately from binding. I reject it because that list would drift from the bindings, and drift is exactly the failure I am trying to catch. Attaching the description to the field, at the moment of binding, keeps a single source. That is why the page's Bind_Int and Bind_Text overloads now take the parameter as their first argument and call In_Row themselves.

The edge cases matter more than the plumbing. An int field may have no up-down, and a row may have no frame or missing labels. So In_Row drops null labels and Row() drops null controls, and the walk never sees a null label or control. A field whose row the current model does not show still has to be drawn and written back, because its setter ignores a parameter the model lacks. It must just not count as a row, so there is a Shown(bool) flag, and Row() returns nothing when it is off. Row() also returns nothing when no parameter was ever given. That keeps pages not yet converted quiet rather than reporting a bogus parameter. Some controls are moved by the page's own code, such as a table storing each cell. For those, THandField binds the widgets so they are known but does nothing in Redraw, UnLoad or Write_At_Once. TFields::Hand adds one.

Beyond this file, the header needs the new declarations and the include of parampage.h. Every Bind_ helper on the page base needs its parameter argument. Every page that binds fields must pass parameters and mark hidden rows, which is the bulk of the work and probably needs a careful pass page by page.

A test should pin down the following. An int field with no up-down reports only the edit. A radio field reports both buttons. Null labels are filtered out. Row() is empty both without In_Row and after Shown(false), while Redraw and UnLoad still work on a hidden field. TFields::Rows() skips those fields but includes every field that has a parameter and is shown.